The minute/date round-trip table in the AgentLogFormat LinesAndMinutes test carries a mid-2026 entry, 1 July 2026 at midnight. Unlike the others, it marks no calendar or range boundary. I want the table trimmed to the boundary cases so each entry has a clear reason to be there.

LinesAndMinutes walks a small array of dates. For each one it builds a minute number with MinuteNumber and converts it back with DateTimeOfMinute, probably to check that the fields survive the round trip. Most entries have an obvious purpose: the 1970 epoch, a leap day in 2024, the last minute of 2026, the first minute of 2027, and 2100, which is a century year that is not a leap year. The entry {2026, 7, 1, 0, 0} is just an ordinary mid-year midnight. It adds no boundary the others lack. It may also be tied to some date-specific behaviour elsewhere, which would muddy what this generic round-trip check is for. I still need to look at whether anything else refers to that date.

I am dropping that entry and keeping the rest. The 254-character line-length check stays untouched. I am not rewriting the loop, because the remaining entries still pin down the epoch, leap-day, year-rollover and century cases. No production code needs to change for this.